A modal window, a message box or a file dialog can fall behind the window it was opened over, and some window managers offer to minimise it, leaving the player with nothing to click. Such windows should always stay above their owner and never be minimisable.

Today Show finds the last shown window with a local TopShown and, once the widget has a handle, calls setTransientParent directly. The late-shown creator gets the same treatment in its own branch. Message boxes get no owner at all, and a file dialog gets only a Qt parent. Nothing stops minimise: Openbox offers it on every dialog whatever Qt's Motif hint says. I want one pair of calls in this header that every modal path uses: BelongTo before first show, and OwnerShown when the owner appears after the modal. The X11 work (WM_TRANSIENT_FOR, naming the window a toolbar once it is active) stays in the window-system file. TopOwner moves out of the anonymous namespace in Show's file so MessageBox can use it. It skips shown windows that have a parentWidget, because pop-ups belong to another window and make poor owners.

Drag changes too. After MoveOnDrag, the window now waits for the drag distance before moving, and by then the button may be up. Asking the desktop for a system move then would move the window until the next click, so I declare LeftButtonHeld here as well. It answers true where it cannot tell. A test should check that a modal stays above its owner and offers no minimise, that a message box belongs to the top shown window, and that a drag released early does not keep the window following the pointer.